A skin's font definition has a field asking for struck-out text, but fonts made through KLV.CreateFont never strike out. That holds both for drawn text and for placed controls. Also, when the named face is missing, the fallback is arbitrary instead of a sans-serif face. Skins should render as designed.

Today LogFont carries the height, weight, italic, underline, charSet, escapement, orientation and faceName fields. It has nothing for strike-out and nothing for a fallback family. The Lua CreateFont already reads spec.strikeout from the definition string, but drops it. Font::create has no hint to give Qt about which kind of face should stand in for a missing one. So I add a strikeOut flag, and a pitchAndFamily int modelled on the familiar pitch-and-family byte, whose high nibble names the family. I also add a FontFamily enum for those nibble values. I prefer this to a bare "sans-serif" boolean, because it keeps the description general.

Font::create then sets setStrikeOut from the flag. It maps pitchAndFamily & 0xF0 to a QFont style hint: Roman gives Serif, Swiss gives SansSerif, Modern gives TypeWriter, Script gives Cursive, Decorative gives Decorative. Anything else, including the default of 0, gives AnyStyle. CreateFont copies strikeout across and asks for SwissFamily. A test should define one font with the strike-out field set and one without. It should check qfont().strikeOut() on each and the SansSerif hint. It should check that a placed edit inherits strike-out, and that drawing blanks with the struck font leaves ink while the plain font leaves none.